On the fast AVX-512 path that makes the Sobel and Gaussian rows together, each row goes through the precomputed column sums twice: once for the Sobel row and once for the Gaussian row. The two passes read several of the same sums, namely the inner and centre sums of the rows above and below. That costs loads and loop overhead on every row for no gain. I want one pass per row that gives both outputs and the row's highest Sobel value. The Sobel pixels, the Gaussian pixels and the returned maximum must stay exactly as they are now.

Today the caller in sobel_gauss_rows_avx512 handles interior rows in two steps. It first calls sobel_from_sums_avx512 with sums[1], sums[2] and sums[3], which writes Sobel pixels 2 .. w - 3 and returns their highest. It then calls gauss_row_avx512 with all five sums and the five row pointers to write the Gaussian row. The Sobel loop steps x from 2 by 32 and clamps the last block to w - 2 - 32. Its vertical term uses the inner and centre sums of the rows above and below. The Gaussian loop loads exactly those four vectors as well: g5 comes from sums[1].inner and sums[3].inner, and g6 from sums[1].centre and sums[3].centre. Because the two functions are separate, each row loads those vectors twice and runs two loops.

My plan is to put the Sobel work into the Gaussian loop. I load up_inner, down_inner, up_centre and down_centre once and use them for g5 and g6 and for vs. The horizontal term hs still comes from the across sums of sums[1], sums[3] and sums[2], with the middle one doubled. I keep a running high using _mm512_max_epu16. After the loop I reduce it exactly as sobel_from_sums_avx512 did now, widening both halves to 32 bits and taking the max. The function then returns an int instead of void.

I could leave the two functions as they are and trust inlining, but they are separate out-of-line functions with target attributes, so I can't count on the compiler merging the loops. I could also put the Gaussian into the Sobel loop. The Gaussian step is the more involved one, because it has the exact-integer quotient and the scalar fallback through gauss_pixel for lanes it cannot settle. So the simpler move is to compute and store the Sobel block near the start of each Gaussian iteration, before that fallback runs. The fallback only writes g, so it cannot disturb s.

A few edge cases need checking. The clamped last block overlaps the one before it whenever w - 4 is not a multiple of 32. That is harmless for s as well as g, because the overlapping pixels are recomputed from the same sums and come out the same. The header's width requirement of w >= 36 now covers both outputs, and the new comment in the header should say that. The caller still writes s[0], s[w - 1], s[1] and s[w - 2] in scalar code. Those writes sit outside the 2 .. w - 3 range the vector code writes, so their order relative to the call doesn't matter. The hi update now wraps the fused call, together with s[1] and s[w - 2].

Other things have to change with this. The declarations of sobel_from_sums_avx512 and gauss_row_avx512 in the header give way to the single fused declaration, and its comment should say it returns the highest Sobel pixel. The caller moves its call after the rows array is built, since the fused call needs rows. The comment near kGaussScale that names the Gaussian row function needs its name updated. Any other callers of the two old functions probably need a look, though the caller visible here is the only use I expect.

For tests, I would check that the fused path matches the scalar or plain sobel_row_avx512 Sobel output, byte for byte, on every interior row. It should also match the scalar Gaussian. The returned maximum should equal the maximum over s. Widths should include 36, widths where w - 4 is and is not a multiple of 32, and images with strong edges, so that high reaches large values.